Reading the orientation stamped on a decode result is clumsy and repeated everywhere. Each caller fetches the result's metadata map, looks up ORIENTATION, compares against end(), and unpacks the variant by hand. Some callers also guard against a null map and some do not. The Code128 image test does neither: it dereferences the map directly and uses std::get, so a result without metadata or with a non-int value would crash the test instead of failing it. The test should ask for the orientation in one step and get -1 when none is stored. Its long string literals and table entries should also be wrapped to the project's line width.

Right now orientationOf in this test does `r.ResultMetadata()->find(...)` and compares the result against `r.ResultMetadata()->end()`. So it assumes the metadata map pointer is always non-null. If the key is found, it calls std::get<int>, which throws on a type mismatch. The reader's stampOrientation, the one-D reader's storedOrientation and the CLI's JSON essentials all spell the same lookup out longhand, each with slightly different guards.

Result is getting a typed accessor, metadata<int>(type). It returns a pointer to the stored value, or null when the map is absent, the key is missing, or the variant holds another type. With it, orientationOf is a single pointer test that falls back to -1. The null-map and wrong-type cases become a plain "no orientation" rather than a crash. I'm moving this test onto the accessor along with the other callers so that none of them still hand-rolls the map walk. A local helper in the test would keep the duplication, so I'm not adding one.

While I'm in the file, I'm reflowing to the formatter's width. GS1_TEXT, with its "\x1d" break and "21XYZ" continuation, splits over lines. The unprefixed gs1.png case entry wraps too, and the spacing before the "1 pixel per module" comment is tightened. The literals are adjacent string pieces, so the concatenated text is unchanged. The split after \x1d must stay where it is, or the hex escape would swallow the following digits. The test cases still check that each fixture decodes to its expected text and orientation: 0 for upright images and 180 for rot180.png, while a result with nothing stored reads as -1.